Writing one value into a vertex map costs more than it should. The value is copied from the caller's buffer as a single wide read, but callers typically fill that buffer one float at a time just before the call. A wide read that spans several fresh narrow stores cannot be served from those stores, so it stalls until they reach the cache. That stall outweighs the rest of the write. Per-point writes into vertex maps should avoid this penalty, with no change to the stored values, and should still build without array-bounds warnings.

Right now the write path in the vertex-map class finds the block for the point, then calls copy_value to move `dimension_` floats from `source` into the point's slot. Last, it sets the presence bit and bumps `value_count_` if the bit was clear. copy_value switches on the dimension to get fixed-size copies, because a loop of unknown length is slower for one to four floats. The catch is that those fixed-size cases probably compile to a single wide load. Callers write their floats one by one right before the call, so that wide load overlaps several small pending stores. Store-to-load forwarding then fails, and the load waits for the stores to drain. That wait is the dominant cost of the write.

The fix is to read the source one element at a time, so each load matches exactly one earlier store and is forwarded. I'll add a small template, read_each, taking the source, the destination and a count of 1 to 4. It uses a fallthrough switch and reads through a volatile pointer, because otherwise the compiler may fuse the adjacent scalar loads back into one wide load and undo the point. The default case handles count 1. It also catches anything outside 2 to 4, and callers must keep to 1 to 4.

The write path uses read_each with `dimension_`. copy_value stays for reads out of the map, where the data is not freshly stored by the caller and a single wide copy is fine. Its comment needs updating to say so and to refer to read_each for the warning note. The inlining false positive on -Warray-bounds applies to read_each too, so I'll wrap it in the same pragma push/ignore/pop. A test should write values of each dimension 1 through 4 from small stack arrays, read them back exactly, and check that `value_count_` counts a rewrite of the same point only once.